The position fuzz check only proves that a file Open accepts loads into a sound board. It never tests saving a position after play and opening it again. That round trip loses things. A man carrying a crate writes his own letter over a teleport or the exit, and a falling crate writes a blank, so the saved file can come back without a teleport or the exit. I want the fuzz check to play a few moves, save, reopen and confirm the same position returns, so this kind of loss shows up as a failure.

Today `checkBoxPosition` loads the fuzz bytes as a level, runs `game.load`, requires something to have loaded, and then returns `boardSound(game.board())`. Nothing there calls `positionFileText`. The saved-position path is exercised only on boards exactly as loaded, and on those a teleport or the exit still shows its letter. The loss happens after moves. `positionFileText` writes `b.letter(col, row)` for each cell, and a moving man or a falling crate overwrites a teleport's or the exit's letter. Reopening the file then loses the marker. The writer side is being fixed elsewhere: cells are written from what they hold, and mark lines keep covered teleports and the exit. This check is what should have caught the bug and should keep it caught.

After the soundness check, and only when the load status is exactly `Loaded`, I turn off frame recording and press up to 12 keys, taken from the low two bits of the first input bytes. If a move reaches the exit or triggers a load, the level has changed under me, so I return the board's soundness instead of saving. Otherwise I save and reopen. Reusing the input bytes keeps every case reproducible from its input alone and needs no extra format. I use only 12 moves because a few moves are enough to put a man or crate onto a marker, and more would mostly slow the fuzzer.

The reopen step writes `positionFileText` to a scratch file. `readPositionHeader` must report Ok with the same level, and `Game::load` must report `Loaded`. I skip the check when `positionSaveRefusal` objects, and when the board has more than one man tile, because the file cannot say which man the player controls. The reopened board must have `man`, `teleport1`, `teleport2` and `exit` in the same cells. Tiles cannot be compared exactly on the first reopen: a crate or ball left hanging by the moves may settle when the file is read. So the first comparison is only that the sorted tiles match, meaning the same pieces wherever they rest. Saving the reopened game a second time must then reproduce the reading-order tiles and the man's cell exactly, since by then nothing should still settle.

The reader also has to change, and that still needs checking. `readPositionHeader` has to accept one man line followed by mark lines, and reject a line that starts like either but does not parse. The level loader has to restore marks under crates and balls, and place the man before settling. A man standing on a marker whose cell shows another letter still needs the man line. Everything the new check calls must be declared where the check can see it, probably already true.

The test should fail if a teleport or the exit disappears after a man or crate passes over it. It should fail if Open refuses a file that the program itself saved. It should fail if a second save-and-reopen is not a fixed point. Unit tests beside the fuzz check could pin down two cases: a crate resting on the exit, and the man standing on a teleport while carrying a crate.